The main dialog's "link mutex" functions do more than their names say. CreateLinkMutex also builds the device context and registers the window with the messenger, and CloseLinkMutex unregisters and shuts the messenger down. Device connection and the link mutex's lifetime should be separate, clearly named steps that the constructor and destructor call in order.

Today CreateLinkMutex calls CreateDeviceContext, which builds the context and the link mutex together. It then registers the dialog with m_services.messenger, routing messages to OnDeviceMessage. CloseLinkMutex unregisters the handle, shuts the messenger down if the dialog owns it, and only then closes the link mutex. Keeping the mutex name on all of that hides the messenger and context work from a reader. It also ties the mutex's lifetime to the connection.

I am splitting this in two. ConnectDevice makes the DeviceContext directly with std::make_shared and registers the window. CreateLinkMutex then asks m_device->link to create its mutex. On teardown the destructor calls CloseLinkMutex first, then DisconnectDevice. Order matters here: CreateLinkMutex dereferences m_device, so ConnectDevice has to run before it in the constructor. The comment saying that running jobs keep the context alive and fail cleanly once the mutex is closed belongs with CloseLinkMutex. The header needs the new declarations. I still need to check that DeviceContext's constructor no longer creates the mutex itself. A test should check that a job started before teardown still fails cleanly after the mutex closes.